The band manager cannot open the diagnostic form or the page overview for a group page through one common form interface. Today both are plain forms that are configured by hand. The band manager should be able to create either report form through a registered creator and run it for a given page, passing in its designer where it is needed. That would loosen the coupling between the page manager and these specific forms.

Today TPimDiagForm derives from TForm. According to its header comment, the band manager gives it its designer and calls DiagProc. TPimOverview is also a TForm, and the band manager sets Report and GP on it, then runs VyrReport1. So the page manager has to know each concrete class. I want both forms to derive from TVyrPageReportForm, which is declared in design/Pageman.h, and to override a virtual RunFor(Page, Designer). The design package then registers creators for them through SetOverviewFormCreator and SetDiagnosticFormCreator, and resets those creators to nullptr on teardown.

In the diagnostic form, RunFor stores the designer in PageDesigner and calls DiagProc with the page's parent cast to TVyrReport. A null page passes nullptr for both arguments. Whether DiagProc tolerates that still needs a look. Since Pageman.h now supplies IDesigner, the forward declaration in the header can go. A test should run the form through the registered creator and check that PageDesigner is set and that DiagProc receives the parent report and the page.